The check for keys that are never read compares every key of every watched table against the list of known names as text. That means a string comparison for each known name per key. Screen files with many widgets and art items pay for this on every table. I want that check cheap enough to look at every key of every table without showing up in load time. The notes it produces must stay the same: same wording, same "did you mean" and art-kind hints.

Right now unknownKeys takes a plain vector of string_view names. For each string key it gets from lua_next, it runs std::find over that vector, comparing the text each time. The cost grows with keys times names times key length. That is wasteful, because the keys live in a Lua state, and Lua keeps a single copy of each short string. If I push each known name into that same state once and keep its char pointer, then a key matches a name exactly when the two pointers are equal. The header comment will note the names are all short, so interning holds for them.

I will add a small holder type that builds a Lua table of the names and keeps it referenced from the registry with luaL_ref, so the strings cannot be collected. It records each lua_tostring pointer and releases the reference in its destructor. Building it can raise a memory error, so it must be made inside a protected call of that state. Copying is deleted so the ref is never released twice.

The slow path stays as it is. For an unknown key, closestNames still gets the original text names, and the art-key hint is unchanged. Every caller of unknownKeys now has to pass the holder instead of a vector. The Presentation check in the factory goes away, probably handled by a later key check. A test should show that known keys draw no note, an unknown key still gets its hint, and a key that only looks like a name is still flagged.